Two test files each keep their own private copy of the base64url helper, and the user-session tests also have a private helper that builds a compact JWT with a chosen header algorithm. Tests in other files, including browser-driven ones, cannot build tokens without copying the code again. I want one shared pair of helpers that every test can use.

Right now both test files define B64Url in an anonymous namespace. Each copy wraps a Poco::Base64Encoder set to URL encoding with no padding, sets the line length to 0 so long payloads never wrap, and returns the stream text. The session tests also define Jwt(payload, alg = "HS256"), which joins an encoded header of {"alg":…,"typ":"JWT"}, the encoded payload and the fixed signature "c2lnbmF0dXJl". The signature can be fixed because the code under test does not check it. If a third file needs tokens, it has to copy all of this again. I'll move both helpers into the shared test support file and declare them in its header, next to the browser helpers. The "HS256" default belongs only on the declaration in the header. I'm renaming Jwt to CompactJwt because a bare "Jwt" is vague once it is shared beside other helpers, and the name says it builds the compact dot-separated form.

The support file needs the Base64Encoder and sstream includes, and the test files lose theirs. The JWT test pulls in B64Url through a using-declaration from testsupport. Its own Token helper stays as it is, with its shorter ".c2ln" signature. The session tests switch to CompactJwt, including the "none" and "RS256" cases and the malformed-token loop. Those tests should pass unchanged, because the encoding, header text and signature are the same as before.